Typing a key into a long paragraph currently repaints the whole paragraph and re-walks every paragraph below to shift their line tops. On long documents each keystroke costs work that grows with the size of the document. Only the lines that actually changed should be repainted. When a paragraph's height changes, moving the text below it should not cost a walk over the rest of the document.

Today UpdateTops places every paragraph after the edited one, one at a time, to move its line tops. That is a walk over the rest of the document on every keystroke that changes a height. The plan is to record a lag for the boxes from some index in order_ onward instead, and to catch those boxes up only when they are looked at. The lookups that read tops then have to account for that lag. In FirstParagraphReaching, the upper_bound over order_ compares y with e.lines.front().top, and for lagging entries that stored top is off by lagBy_.

So the comparator has to add TopLag for the entry's index, which it gets from the entry's address relative to order_.data(). I don't want to catch everything up first, because that would bring back the full walk. Tops stay non-decreasing after adding the lag, since one constant is added to a whole suffix, so halving still works. The comparator needs to capture this. The backward loop that follows reads order_[index].par. I still need to check whether any top reads there also need the lag or a CatchUpTops call. Tests should cover repainting the first, a middle, and the last line, a word pushed to the next line, and a right-to-left letter that repaints the whole paragraph.